BC3 colour encoding runs the cluster fit only on blocks whose error after the least-squares rounds is at least 500. That threshold exists to save time, but the cluster fit improves blocks at every error level, so BC3 quality is lost. I want BC3 colour blocks to get the cluster fit and a wider neighbourhood search on every block that is not already exact, with encoding time no worse than today. BC1 output must not change. Every SIMD level must still produce exactly the scalar bytes, including on blocks where many texels project alike.

In EncodeColourBlock, both formats first run Refine for two rounds. BC3 then calls ClusterFit only when the error is at least kClusterMinError, and finishes with LocalSearch using three held passes, one full pass and pair moves. ClusterFit sorts the projections with an insertion sort that branches on the data. It keeps four cuts, fits each in 64-bit integers with a double division, and judges each fit on its own through Consider, which means a full Select per fit. The pair moves in LocalSearch also cost one Consider per step. Running this on every block would be expensive, which is why the threshold exists. The better trade is to make the work cheap and drop the threshold.

The cheap approach is to judge many endpoint pairs at once. I'll hold up to 16 four-colour candidates lane by lane in a Candidates structure. ColourCandidateErrorsAvx2 computes all their errors in one pass, using texel squares that are summed once. That sum comes from t.squares, which EncodeColourBlock already computed and now accumulates in its first loop. Without AVX2, the errors come from Select one candidate at a time. They are the same integers, so the choice does not depend on the path. ConsiderAll takes the first candidate with the least error and passes it to Consider only if it beats the best. That keeps ties on the earliest candidate on every path.

With batching in place, ClusterFit keeps eight cuts instead of four. Its sums fit in int, and each numerator stays below 2^24 and so is exact in float, so one multiply by 3/det replaces the double division. That changes bytes compared with before, but the change is the same on every path, which is what matters. All eight slots go through HalfUnits, including unfitted slots left at zero, so the loop stays uniform; only the fitted slots go through the fine tables. Lanes beyond the fitted count are filled from Codes{} and ignored through count. I'm also making HalfUnits branchless; it gives the same clamp to 0..510. The sort becomes a stable count of places: for each texel, how many projections are lower, or equal and earlier. That is the same order the insertion sort produced, without data-dependent branches, and it gets SSE2 and AVX2 forms. The scalar BestCuts moves into the shared cut-scan code next to a new BestCutsSse2. A vector scan may return -1 to hand the choice back to the scalar scan, probably when cuts tie at its bar. I need to check that against the cut-scan source.

For BC3, LocalSearch gives way to NeighbourSearch. Each pass builds sixteen steps: each channel of each endpoint one step either way, plus green and red endpoints stepped apart and together. All sixteen are judged together, and the search repeats while it improves, for up to four passes. A step past a code's range is clamped to the end. That clamped step repeats an existing pair, and a repeat cannot beat the best because ConsiderAll needs strict improvement. BC3 skips Refine and goes directly to the cluster fit when the axis fit is not exact. BC1 keeps Refine and LocalSearch as they were. The pairMoves argument is dropped because only BC3 used it, so every caller of LocalSearch changes.

There is smaller work along the way. SelectSse2 packs selectors with saturating packs instead of a store and a scalar loop, and it reduces the error sum with shuffles. The solid check becomes an XOR against texel 0, accumulated in the same loop.

Tests need to pin down BC3 bytes at every SIMD level against scalar. That covers the soft-edge crop, and also blocks where projections tie often enough that the vector cut scans hand back to the scalar scan. Those tie blocks exercise the stable order and the first-among-equals rule.